The save-file fuzzer makes a fresh folder in the system temp directory on every run, maps it as drive c:, and never deletes it. Stale savefuzz-* folders pile up across runs. The folder should be removed when the run ends, and it should be created the same way the tests create their scratch folders.

Right now Folder() holds a function-local static path. A lambda builds it with mkdtemp on a "savefuzz-XXXXXX" pattern under temp_directory_path(), aborts if that fails, and maps the result as drive c:. Nothing ever deletes it, so each fuzzing session leaves a directory behind. TTempDir repeats the same mkdtemp-and-abort code. TTempDir also reads OTCRAPS_TEST_TMP, and other tests write their pictures loosely into temp.

I want to put folder creation and removal behind one shared scratch-dir helper that deletes its folder in its destructor. For the fuzzer I wrap it in a small struct: its member TScratchDir Dir{"savefuzz"} builds the folder, and its constructor then maps drive c:. Because that struct is a static, its destructor runs when the program exits normally, and that removes the folder. Clearing the folder before each input stays the same. Folder() still returns a const path reference, so callers don't change. A run that ends in abort or a crash will still leave the folder. I should probably check that the helper respects OTCRAPS_TEST_TMP like TTempDir did, and that it removes the folder even when files are left inside.